Memory use while indexing a large corpus stays too high. The peak grows well beyond what the work needs, because freed memory is held on to long after the tables that used it are gone. Peak memory should come down, and the page-fault and CPU gains from keeping the per-text reading buffers warm should be kept.

Right now main sets M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. That keeps almost every block in the heap. It was done so the per-text read buffers and item tables do not fault their pages in afresh each time, and it brought 32,400 page faults down to 23,100 and 0.40 s of CPU down to 0.36 s. The catch is that the truly large blocks also stay in the heap: the posting buffer, its batches and the merged table. On top of that, glibc gives each worker thread its own arena, so each arena keeps its largest table after that table is freed. Summed across threads, that is where the peak balloons.

I will lower the mmap threshold to 4 MB. The small, recurring per-text blocks stay in the heap, and the few large ones get mapped on their own and returned when freed. M_TRIM_THRESHOLD stays at 512 MB. I will also set M_ARENA_MAX to 1 so all threads share one heap. Contention might rise, but I expect the peak to fall from 67 to 46 MB over 900 texts. I still need to check that a text's item table really stays under 4 MB even for long texts, or the page-fault gain goes away. A check should pin down both peak RSS and page faults.